Writing a plan into its output folder needs to be more robust. Temporary files left behind by a killed run should be cleaned up, and no other run should touch the folder while a write is in progress. A folder that is a link, or that holds files which are not part of the plan, should be refused before anything is written, so stray or redirected output cannot mix with the plan.

Today writePlan makes the folder when it is missing, keeps any file that already holds its bytes, and fails with HostError on checks and writes, doing all checks before the first write. The supporting code worked on bare paths. decideWrite took a filesystem path. makeFolder simply called create_directories after checkFolder. Between the check and the write, nothing holds the folder. A symlinked folder, or one already holding unrelated files, is accepted silently. A run that is killed part-way leaves its temporaries lying there.

Since the helpers now take a Folder from SafeWrite, I plan to open the folder once, lock it, and do every inspection and write relative to that handle. I will not re-resolve paths. While holding it I can list the entries. Anything that matches fwhost's own temporary naming gets removed. A link, or any name outside the plan and not one of our temporaries, is refused, and that happens before the first write. I also have to say this in the header comment.

Tests should cover several cases. A symlinked folder is refused. A stray foreign file is refused and nothing gets written. A leftover temporary is removed. Files that already match are still kept.